When an operation fails with an unexpected library error, the error box shows the library's raw English text, such as "out of range", as the main message. Users should instead get a plain Chinese line saying the operation did not complete, with the original English kept in the details for diagnosis.

Today the error box built from a failed operation takes the exception's message directly as its text. A database-full failure already gets a translated headline, "数据库已满，保存失败。", with the engine's "database or disk is full" in the detail. A generic failure, though, puts "out of range" straight into the text and leaves the detail empty. I want the generic path to work the same way as the database one: our own sentence, "程序内部出错，操作没有完成。", as the headline, and the library's wording moved into the detail rather than dropped, since it is still the most useful clue when someone reports the problem.

The code that maps exceptions to messages probably needs a fallback branch that builds this pair. The test should pin down both text and detail for the two cases, that the icon stays Error, that only one box appears, and that the window is enabled again afterward. The QueryConditions change that quotes column names through db::Identifier is a separate tidy-up, not part of this behaviour.